When a window appears under a pointer that is not moving, or a dialog opens under it, the first button press comes with no motion event before it. The press is then handled as if the pointer were still wherever the last motion put it, or nowhere. It can land on the wrong view, and the view it should hit never learns that it is hovered. A press or release that carries a position should land where it was made.

Today on_mouse_input uses handler.pointer_x and pointer_y, which only on_pointer_moved updates. It never looks at input.position, even when the shell sends one. So if the pointer is at rest while the window or a dialog appears under it, the handler still holds a stale or default position. The press goes to whatever that position hits, and the view really under the pointer never gets a Move to make it hovered.

The fix I want is at the top of on_mouse_input. When input.position is present, I divide it by scale_in_force() and compare it with pointer_x and pointer_y, casting to float to match how they are stored. If it differs, I call on_pointer_moved with the physical position and made_at_ms before going on. Running the existing motion path means hover, routing and anything else it does all happen as they would for a real move. That is better than just overwriting pointer_x and pointer_y in place. The comparison stops a duplicate Move when the press comes at the spot the last motion reported. An input without a position behaves as it does now.

The test should set scale 2.0 and open a dialog. It should then send a left press and a left release, each at physical position 800,600, with no motion before them. The dialog should get exactly Move, Press and Release, all at logical 400,300, and the press should count 1 click. The Move coming first should not change the click count. A second case should send a motion to 900,700 and then a right press at the same spot. It should add only one SecondaryPress and no extra Move.